When the lobby server sends a match start whose seat mask names seats above 9, the client's message parser refuses the whole message. It logs a "names a seat above 9" diagnostic, and the player is left in the lobby with no visible reason. Guests with an ordinary bad start already see "BAD MATCH START FROM SERVER". A start that names unusable seats should end the same way. It should still be received as a start and then turned down with that visible failure instead of silently going nowhere.

At present `read_start_match` casts the int32 `local_seats_mask` to uint16 and then checks it against `kSeatBits` (0x03FF). Any higher bit fails the field with "names a seat above 9", so the parser drops the message as malformed. The reasoning behind that guard was sound: those bits would reach the match's seat masks, where peers refuse the inputs and the match stalls. But rejecting the message at the parsing layer means the lobby room never learns that a start arrived. It keeps waiting, and the player sees nothing. I want the parser to keep only the low 16 bits and take the start as a start. The lobby room already refuses starts whose seats a match can't use and shows a failure. That judgement belongs there, where the player sees the result. So I drop `kSeatBits` and the fail call and leave a comment explaining why.

The edge cases follow from the cast. -1 becomes 0xFFFF, 65539 wraps to 0x0003, 4294967296 becomes 0, and 3.9 and true read as 3 and 1. The parser tests should pin those values and show that no refusal is set. The two table rows expecting "names a seat above 9" go away. A room test should push StartMatch masks such as 0x400, 0x402 and -1 and expect "BAD MATCH START FROM SERVER". Masks like 0x002 and 0x10002 should produce no failure. The end-to-end "wide" guest then waits for "lobby: room shows", sees exactly that failure text once, and exits cleanly.